The viewer window's first status-bar panel has no way to show a short message. When the viewer cannot honour a request, for example a link or another program asking for a destination that does not exist, it should show a brief explanation there that clears itself. Any quoted text must appear literally.

Right now buildStatusBar creates panel1, the "statusPanelText" QLabel, adds it to the bar, and keeps no pointer to it. Nothing else can write to it. The related work on the document source adds namedDestination and fileIdentifier lookups. Those can fail, for instance on an unknown name, and the window needs somewhere to say so. I'll keep the label as m_statusText. I'll add showStatusMessage, which sets the text and then arms a QTimer::singleShot for kStatusMessageMs, plus a statusMessage getter that tests can read.

The label gets setTextFormat(Qt::PlainText). The message may quote a name that another program or the document supplied, and under auto-detection that text could be read as rich text. I want it shown literally. I'm not using QStatusBar::showMessage, because this panel is a normal widget next to the page navigation. I also don't hold one timer as a member. Each timer instead captures the text it was started for and clears the label only if that text is still showing, so a newer message with different text is never wiped early. An empty text just clears the panel and starts no timer. The label is the timer's context object, so the callback is dropped if the window goes away first. A test should check that the message appears as given, that markup shows literally, and that it clears after the interval unless a newer message has replaced it. The kStatusMessageMs constant and the new member still need declaring in the header.